When a sidecar heartbeat fails, its error goes into the log exactly as received. That text can come from plugin code, so it can put control characters or forged-looking lines into the log. Plugin-supplied text should be escaped before it is logged, so the log stays readable and trustworthy.

In SidecarManager::monitor_loop, a ping is sent after each heartbeat interval while the process is alive. When the reply is not ok, pong.error is passed straight to logger_->warn. The sidecar runs plugin code, so that error string is really the plugin's text. A newline in it could start what looks like a new log entry, and raw control bytes could garble the output. The fix is to wrap pong.error in EscapedForLog from core/text_encoding.h and add the include. The same helper is being applied to other log sites that take text from plugins, models or peers, so one escaping policy covers them all. I use the default length, not kLoggedNameBytes, because this is an error message rather than a name.

Only the logged text changes: the ping call, the timeout and the continue/restart flow stay as they are. The other places that log sidecar errors (hook calls, plugin list) already get the same treatment. A test should feed a ping error that contains a newline and a control byte and check that the warning comes out as a single escaped line.